The subpixel gradient peak lookup, both the exported C function taking a raw buffer and the cv::Mat variant, checks whether the 5x5 window around (x, y) fits inside the image. That check computes x + 2 and x - 2, which overflows for coordinates near INT_MAX or INT_MIN. The overflow is undefined behaviour and can let a call read outside the image. Such coordinates should simply be rejected with false.

Both entry points reject out-of-range positions with x - 2 < 0 || y - 2 < 0 || x + 2 >= cols || y + 2 >= rows. With x = INT_MAX, the sum x + 2 overflows signed int. In practice it probably wraps negative, passes the upper test, and the code then goes on to fetch rows and read pixels far outside the image. With INT_MIN, x - 2 overflows the same way. Because the arithmetic sits on the caller's coordinate, any int near the limits that the caller passes is a risk.

I rewrite the test so nothing is added to or subtracted from the coordinate: x >= 2, y >= 2, x < width - 2, y < height - 2. The sizes are small and positive. The exported function already requires width and height of at least 1, and a Mat's cols and rows are non-negative, so width - 2 cannot overflow. For tiny images width - 2 is zero or negative, and that still rejects correctly. I put this in one helper in the anonymous namespace so both callers share it and cannot drift apart. The C export reaches it as quro::window_inside. The accepted set is the same as before for all coordinates that did not overflow. A test should feed INT_MAX, INT_MAX - 2 and INT_MIN as x, as y, and as both, through both entry points, and expect false every time.